Under kwin, a window the program shows as tall as the work area comes up maximised in one direction only. It then keeps that side's size and place, so the planned place and size never take hold. It should land where the program planned it, at the planned size.

Today the header's KliensHelyKerese only asks the window manager to move the client area: it sends X and Y in a configure request. The only thing that triggers a re-request after mapping is the window landing somewhere other than where it was asked. But kwin can put exactly the asked place under a one-way maximisation, and FelMaximalasFeloldasa only lets go of that state. Once the state is dropped, the window manager chooses a size of its own, so asking for the place alone is not enough. I want the request to carry an optional size, in logical pixels and scaled by the device pixel ratio, with each side at least 1. I also want a query, FelMaximalt, that reads _NET_WM_STATE and reports vertical-xor-horizontal maximisation. Off X11 it returns false.

On the placement side, the first Move after mapping should count a one-way maximisation as the window manager's own rule. After releasing it, the planned client size should go along with the place. The plausible failure is a loop that feeds itself, so a test should check that, once windows settle, no further move or resize requests happen for a while and no box appears.